Several doc comments in this header run past the line length the rest of the project keeps to. They sit on the stream-list request, the picture-coding enum, the stream source struct and the best-picture lookup, and a listing comment in another header has the same problem. The over-long lines make the header awkward to read side by side, and they probably trip any length check the project runs. The comments should be reflowed to fit the limit, with the wording and all declarations left exactly as they are.

The declarations in this header are fine. Only the comments above `request_stream_list`, the `Coding` enum, `StreamSource` and `best_picture_address` have lines that are longer than the project's column limit. The line naming 下拉框_默认编码 is a likely case: its wide characters take more bytes and display columns than its character count suggests, so a tool that measures either of those sees it as longer than it looks. I am not giving a specific limit here. I will go by the shorter lines that already fit, and I will wrap each paragraph so every line ends a word or two earlier.

The fix is pure reflow. I keep every word, the parenthesised notes, the "+ 1000" and "+ 2000" offsets and the order of the sentences exactly as written, and I move only the break points. Rewording to make things shorter would be tempting, but it risks changing the meaning of comments that document subtle behaviour. One example is that AV1 appears only in the current form; another is the fallback order in `best_picture_address`. The declarations themselves, including `list_stream_sources` and `best_sound_address`, stay untouched, so no caller or build behaviour changes.

The `space_listing_address` comment in another header has the same problem, so I rewrap that paragraph the same way to keep the style consistent. Other headers may need a look too. There is no behaviour for a test to pin down. The check is that the project still builds unchanged and that any formatter or line-length check now passes on these files. It is also worth diffing the text with whitespace ignored, to confirm that no word was dropped or altered in the rewrap.